Little-endian field reading is written out by hand in several places. The WAVE parser has its own pair of helpers. The resource BMP decoder has span-based versions. The bitmap header code has its own get/put helpers. All of them do the same byte assembly, so there are several copies to keep correct and in step, and any fix has to be made in each one. I want one shared, well-tested way to read and write little-endian 16- and 32-bit values, used by all of these parsers and encoders. Parsing and encoding results must stay exactly the same.

Right now the WAVE parser defines `le16` and `le32` in its anonymous namespace. Each one builds an unsigned value from consecutive bytes, least significant byte first, starting at a raw pointer. `ParseWave` uses them for the RIFF size at offset 4, for each chunk's size, and for the format fields at offsets 0, 2, 4, 12 and 14 of the format body. `DecodeWaveSamples` uses `le16` for every 16-bit sample and then casts the result to `int16_t`. The resource code and the bitmap header code carry the same arithmetic under other names (`le16`/`le32` over spans, `get16`/`get32`, `put16`/`put32`). The need is plain duplication, not a bug.

I'm putting a single header in the util directory next to `bitmap_blit.h` and giving it `load_le16`/`load_le32` for reading and `append_le16`/`append_le32` for pushing bytes onto a vector. Every caller already has a raw pointer or can get one cheaply, so a pointer-based load is the shape I want. The WAVE code already takes `const uint8_t*`, and in the BMP resource decoder `bytes.data() + offset` replaces the span-and-index form. I could have kept a span overload, but that form offers no bounds check beyond what `decode_bmp` already does. It rejects any input under 54 bytes before reading, and every field it reads ends within that. Two signatures for the same thing isn't worth it.

The edge cases come from the bit manipulation. The 32-bit load has to widen each byte to `uint32_t` before shifting. Otherwise the shift of the top byte by 24 happens on a promoted `int` and can overflow. The old WAVE and bitmap helpers already widen, and the shared one must do the same. For 16 bits, the result has to come back as `uint16_t` so the sample path's cast to `int16_t` still turns values like 0x8000 into negative samples. Loads must not assume alignment: chunk bodies and sample data can sit at odd offsets, so byte-wise assembly stays, not a `memcpy` into a native integer. The WAVE bounds logic around these calls (`riff_end`, `end - at >= 8`, `chunk_size > end - body`) doesn't change.

Beyond this file, the resource decoder drops its span helpers, and the bitmap header code drops its whole anonymous namespace of get/put helpers in favour of the shared ones. Each file adds the new include. Other hand-rolled little-endian helpers may exist in the project, and a search for similar shift patterns is worth a look.

Tests for the new header should pin down byte order: a known four-byte sequence must load to the expected value, with 0xFF in the top byte to catch the sign-extension mistake. They should check that append followed by load round-trips, and that a load works from an odd offset. The existing WAVE and BMP tests should pass unchanged. A 16-bit sample of 0x8000 should still decode to -1.0.